Stopping the server can hang for as long as the full write time-out whenever a slow client is mid-send. A request that arrives on an idle keep-alive connection also gets only what is left of the idle deadline instead of the normal request time. Shutdown should be prompt, and each request should get the full request time-out.

Today, when the transport's send reports it must wait, the send loop calls waitFor on m_fd with the whole m_writeTimeoutMs in one blocking call. A stop request has no way to break in, so shutdown blocks behind the slowest client. I want to keep the same overall write deadline but wait in slices of at most 250 ms. Between slices I check m_stopping and the time left, and return false when either tells me to give up. Waiting in slices is simpler than adding a wake-up descriptor to the poll. The cost is at most a quarter second of delay on stop. A test should show that a stop with a blocked writer returns quickly, and that the write time-out still fires.

Separately, when a Waiting entry is handed to the workers, its deadlineMs is still the idle deadline if handed.idle is set. That deadline bounded the wait for a request, not the serving of one. So for idle connections I copy the entry and reset deadlineMs to nowMs() plus m_limits.requestTimeoutMs before enqueueing servePlain. A test should show that a request arriving near the end of the idle window is served and not cut off.